Setting the mate threat or check extension over UCI with a value outside the announced 0..4 range is currently taken as given. The search adds these extensions up, so extreme values can break it. Out-of-range values should be held to 0..4.

As I understand it, the spin options announce a range of 0 to 4 for the extensions. I still need to check whether the setoption handler honours that range for them, and how it turns the text into an int. The search sums these extensions along a line, so an unbounded value matters. A huge one can overflow that sum or push depths far out. A very negative one can shrink depth in ways the search never expects. Clamping to the announced range where the option is set keeps the search's assumptions true without guards inside it.

The edge cases are the ends of the number line. "-2147483648" is exactly INT_MIN and should land on 0. "99999999999" does not fit in an int, so the parse must not wrap it into some arbitrary value; it should end up at 4. The test sends both values in the UCI setoption test that already checks the other options, and asserts mateThreatExtension is 0 and checkExtension is 4.